Converting a vl24RGB bitmap to vl8p asks the quantizer for each pixel's index one by one, and the quantizer works out its strategy again for every pixel. Rows should be mapped in one go, giving exactly the same indexes as single-pixel mapping, so that palette conversion is faster.

Today RGBToIndex walks its chain of checks for every pixel: exact colours, own palette, grey ramp, neural net, median cut. ConvertRow to vl8p reaches it through PaletteIndexOf once per pixel. The strategy cannot change within a row, so I want a row-level call that picks the branch once and then runs a tight loop. A private templated MapRow that takes the per-pixel lambda keeps each branch's loop inlineable without copying the loop five times. The indexes are stored as uint8_t, so this only holds for palettes of at most 256 colours, which fits vl8p. When nothing was chosen, the row is filled with 0, matching RGBToIndex.

ConvertRow gets a vl24RGB branch next to the vl8g memcpy, and PaletteIndexOf drops its RGB case. The test's Measure should map each row in bulk and expect every entry to equal RGBToIndex for that pixel, so the two paths cannot drift apart.